The Split tab in the window has an "Exact cut" option, but a time split with it ticked still goes through the ordinary split job and ignores the option. On the command line, `tavrin split --exact` already cuts at the asked-for frame and re-encodes the edges. The window should do the same. It should take the same hours, minutes, seconds and overlap fields and give the same refusals for bad fields that the normal split gives. It should use the coder the window already uses for exact cuts. It should also report the output files back the way a normal split does. Without this, the checkbox promises something the window does not deliver.

Right now WindowSplitJob reads the SplitRequest and always hands it to SplitJob through a PlayerHintSink. The Exact cut checkbox, which ReadSplitExact reads, never changes what runs. The exact path lives only in the command line's RunExactSplit. That function builds a CutRequest by hand: it parses the overlap, caps it at 60 seconds, handles --every, and makes a "-split point" range plus an optional "split point-" range. Batch needs the same request for its own --exact split. So the building moves into a shared MakeExactSplitRequest in cut/exact_split.h, which takes an ExactSplitFields. The window, the CLI and batch all build from that, so the three agree on frame positions and range texts.

In the window, I add a WindowExactSplit that runs only when request.by is SplitBy::Time and the box is ticked. Size splits stay as they are. I first run the split's own checks, CheckTimeFields and then CheckOverlapField. A wrong field then shows the same SplitResultText message and returns the same SplitResultNumber that an unticked split would. MakeExactSplitRequest also validates, but its messages are the CLI's English phrasing and would not match the Split tab. Once the field checks pass it should report no problem. I still show anything it returns and return RangeInvalid, so a mismatch can't pass silently.

CreateMode::Second needs its own answer. The CLI refuses `--create second` with --exact, and the window should refuse too. It shows a message from tool_texts (kExactSplitNoSecondOnly) and returns CutResultNumber(CutResult::NoRange). I pass the overlap only when both files are made, and set `second` the same way. The output folder maps through filesys::PathInFolder, as the CLI's --output-dir does. The coder comes from WindowExactCoder and is held in a unique_ptr that outlives CutJob. The run goes to AppJobSink directly, not through PlayerHintSink. Whether the player hint matters for exact output still needs a look, but the cut job has its own reporting. I clear state.repairableInput and fill firstOutputPath and secondOutputPath from outcome.outputs. The size check guards the case where only one file comes out, or none. The return value is outcome.Number(), so exit numbers are cut numbers, not split numbers.

Other pieces move with this. The window file gains includes for the cut, coder, file system, split engine and tool text headers. RunBatchJob takes an ExactCoder and routes an exact SplitAt through the Cut case. The batch dialog makes a coder only when exact is ticked and enables the checkbox just for split-at and the cut choices. Batch lines also record and read back "--exact".

Tests should pin down several things. A ticked time split gives the same request as `tavrin split --exact` with the same fields. Bad hours or overlap give the split's usual refusal text and number. Second-only is refused with NoRange. An output folder lands both files in it. The first and second output paths match the cut's outputs, and only one is set when create is First. An unticked box, or a size split, still goes through SplitJob unchanged.